The update request cannot work from all the settings of a server section at once. A section's settings need reading as a whole, in file order, so that when a section is edited, an answer held for earlier settings is no longer treated as current. The INI parser should provide this, and a test should cover it.

The INI parser today answers single questions: IniLookup gives one cleaned value, and IniSectionHasKeys says whether a section holds keys. The update request now holds a server after a stop text, and records a fingerprint of the settings that got that answer. To build that fingerprint it needs every key and value of one section, in the order they appear in the file. Looping over known key names would miss keys nobody listed. So I am adding IniSectionEntries. It walks the lines with the same LineAt, ParseLine, SameName and CleanValue that the lookup uses, so comments, quoting and trimming behave the same way.

Edge cases: the section name matches regardless of case. Only the first section with that name counts, and the walk stops at the next section header once inside. A missing section or empty content gives an empty list. The test pins down all of these: a trimmed URL, a skipped comment, a quoted value unwrapped, a later "[srv1]" ignored, and the order kept.